When the soft underlying layer check (软弱下卧层) is refused, the report line names the layer twice: once in the heading and again inside the refusal reason. The refusal line should name the layer only once and read cleanly. The normal check line should stay as it is.

Right now softLayerLine builds a head of "软弱下卧层" plus layerWords(c.layer) plus "：" before it branches. In the refused case it appends softLayerRefusalReason(*c.refused, c.layer) to that head. The reason is given the layer too and already names it, so the layer appears twice in the printed line. The fix is to test c.refused first and return the bare "软弱下卧层：" prefix followed by the reason. The head with layerWords is then only built for the normal path, which keeps its z, θ, pz, pcz, faz text exactly as before. I'll leave a short comment saying the reason names the layer, so nobody adds the words back.

I could instead stop softLayerRefusalReason from naming the layer. But it is probably used on its own elsewhere, where the layer name has to stay, so I'll change only the text in this line. A test should build a refused check and confirm the line starts with "软弱下卧层：" and names the layer once. A second check should confirm that a line that is not refused still carries the layer words in its heading.